The web extension that gives pages the direct call path keeps its own copies of things the program already decides: the asset origin whose main frames get the call, the name of the header that carries the invoke key, and the text a call is refused with when it ends without an answer. It also unpacks the start data and the answer messages by hand. If the program changes any of these, the extension quietly disagrees with it. The program should be the single place that decides these values, and both sides should read the channel's messages the same way.

Right now the extension hard-codes `URSPRUNG` as "kelbo://localhost" and checks frames against it in `eigener_ursprung`. It reads only a key and a test-build flag from start data of type "(sb)" into two globals. Its own `antwort_lesen` pulls status, content type, body and hand-over number out of a "(u&s@ayt)" tuple. `antwort_geben` then treats the answer as JSON when the content type starts with `protokoll::JSON_ART`. The literal "Aufruf endete ohne Antwort" appears in six places. The wrapper script `HUELLE` names 'x-rahmen-schluessel' itself when it decides which headers the page may not set.

Every one of these must match the program, and nothing enforces it. The program side even carries a static_assert that its JSON content type equals the protocol's, just to hold one of these pairs together. The test extension duplicates the socket framing and the answer unpacking too. Any change to the origin, the header name, the refusal wording or the answer tuple has to be made in several files by hand.

My plan is to let the program hand all of it over once. The start type becomes "(sbsss)", carrying the key, the flag, the origin, the key header and the refusal text. The shared protocol header gets a `Startdaten` struct with `start_bauen` and `start_lesen`, so the extension replaces its globals with a single `start`. For answers, a shared `protokoll::antwort_lesen` fills an `Antwortdaten` that already reports `json` and `gabe`. The extension's `Antwort` then holds that struct plus the fd, and `antwort_geben` takes it whole. I could instead move the strings into shared header constants, but the origin comes from the program's asset setup and the refusal text belongs with the program's other messages. Passing them at start keeps the program as the one source. The header name reaches the page script as a third argument, passed as a G_TYPE_STRING in the function call.

Edge cases. If the start data is missing or has the wrong type, `start_lesen` returns false and `start` stays default. Then `ursprung` is empty, so `eigener_ursprung` must return false explicitly; otherwise an empty origin would match every URI beginning with "/" through the prefix check. In that case no page gets the call, which I note in the comment. `Antwortdaten` points into the message, so the `Kanalnachricht` has to outlive its use. In `antwort_da` that holds, because `n` lives until `antwort_geben` returns, and for a hand-over only the number is copied into the `Lesung`. The fd is still taken only when a hand-over number is set and exactly one descriptor came along.

Other changes go with this. The program has to build the new start data from its asset origin, key header and refusal text, and the static_assert on `JSON_ART` goes away. The test extension moves to the shared `Kopf`, `koerper_ab`, `NACHRICHT_HOECHSTENS` and answer reader, and reads the origin instead of its own literal. I still need to check whether the header name the program sends is lowercase, since the script compares it against lowercased names in `eigen`.

Tests should pin down several behaviours. A main frame in the program's origin still gets working calls, and one outside gets none. A call refused because its channel closed carries exactly the program's text. A page setting the key header is treated the same way as on the scheme path. JSON answers resolve as parsed values and others resolve as an ArrayBuffer. A start value of the old "(sb)" shape leaves the call unavailable instead of half-configured.